When a report parameter's value contains a character that the business database connection cannot carry, the character silently becomes '?'. This happens with an emoji, or with an accented letter on a NONE (code page 950) connection. The same happens when the character does not fit the code page used for the report header. The script then selects on a different value than the one typed, and the report shows wrong data with no warning. Such a value should be refused before the script runs. The error should name the parameter and the offending character, and no result or header should appear.

Today the report dialog's run path takes the script from ADODataSet1, fetches its params, and binds each value from ADODataSet2 into CDS_RPT. Nothing looks at whether the text survives conversion. On a NONE connection the bytes go out in code page 950, so '😀' or 'é' arrives as '?'. Even on a UTF8 connection, which can take the emoji, the header cell is written in code page 950 and would get '?'. The fault is the quiet substitution, not the query.

I will check every parameter row before anything is bound, right after FetchParams in SpeedButton1Click. I'll ask the connection for its first uncarried character. Only for rows that also feed the header, where RecNo is below CDS's field count, I'll also check code page 950. Then I throw an EConvertError that names the label and item and the character as "'X' (U+XXXX)". Checking up front keeps CDS_RPT inactive and the header empty, so the user never sees a half-run report. I'll also keep a check at the TSQLDataSet level, so other callers get an EDatabaseError instead of a '?'. Surrogate pairs must count as one character, so the message shows the whole emoji and its real code point, not half of it. Characters below 0x80 never count as unmapped.

The test is data-driven over charset and value, with the parameter labelled 店名. Mixed text on NONE is refused at the emoji, since it comes first. 測試é is refused at 'é'. Plain Big5 text runs, and both the field and the header show it unchanged. On UTF8 the emoji is still refused, because of the header. When a value is refused, I expect exactly one error that contains the label and the described character, CDS_RPT inactive, and header column 1 empty.